The command-line tool and the app each carry their own copy of the same "#,##0" / "#,##0.00" comma-grouping formatter. The two copies can drift, and then the CLI's `info` speeds and megabyte sizes would no longer match what the app prints. The formatting should live in one shared place, so both tools keep producing identical numbers from a single implementation.

In this CLI file, an anonymous-namespace `Grouped` formats a value with snprintf "%.*f". It then walks the integer part, leaving out a leading minus sign, and inserts a comma wherever the remaining digit count is a nonzero multiple of three. RunInfo uses it for drive speeds in KB/s with 0 decimals and for block counts times 0.001953125 as MB with 2 decimals. The app namespace has a `FormatGrouped` that does the same thing almost line for line. Neither copy uses the other, so the duplication stands. I'm moving the body into the platform text utilities next to CutUtf8/CutUtf16 as `torvik::FormatGrouped`, which both layers already can depend on. I'm not making the CLI include the app header, because that would tie the CLI to app code just to get one helper.

The app header then includes bvkText.h and does `using torvik::FormatGrouped;`. That way existing app callers, such as BlocksAsMiB and anything calling `app::FormatGrouped`, keep compiling as before. The bvkText source needs `<cstdio>` for snprintf. In this file, the lambdas switch to `FormatGrouped`. I still need to check that this file includes bvkText.h either directly or through another header, and that `FormatGrouped` resolves from `torvik::cli`. Tests should cover 0, 999, 1000, 1234567 with 0 decimals, 1234.5 with 2 decimals giving "1,234.50", and a negative value such as -1234 keeping its sign ahead of the first group.